Both PLC contact dialogs, the edit form and the third form, each hold their own copy of the code that builds the answer they return, and their identical exec-then-answer modal wrappers. The answer rules should live in one place, so that the two dialogs cannot drift apart.

Right now TPLCFORM3::answer() builds a PlcContactAnswer itself. It sets accepted from m_state.ContactDialogAccepted. Only when the dialog was accepted does it fill in the code, from NewContactType, and the number, from DialogElementNumber. TPLCEDITFORM::answer() repeats this word for word, except that its code comes from DialogContactType. Each class also has an out-of-line ShowModal() that just calls exec() and returns answer().

I'll move the shared construction into one free function, PlcContactAnswerOf(state, code), declared next to PlcContactAnswer. I'll pass the code in as a parameter rather than putting the construction in a common base class, because the only difference is which state field supplies the code, and a base class would be heavier than that needs. The trivial ShowModal() bodies become inline in the headers. A test should pin down that a rejected dialog still returns code 0 and number 0, and that an accepted TPLCFORM3 returns NewContactType, not DialogContactType.